Two image-export tests check the wrong things. The JPEG quality/progressive test and the metafile white-fill test build the expected page file name from a format string where the placeholder runs straight into the "0001" page suffix. As a result they read a different file than the one the filter wrote. The JPEG test also checks that quality 100 produces a larger file by comparing it with the baseline quality-40 file, which is not a like-for-like comparison. The tests should read the real page files and compare files that differ only in quality.

In JpegQualityAndProgressiveScansAreTheSettings the export base is "q%1.jpg", and the filter writes page one as base plus "0001". The read, however, uses QStringLiteral("q%10001.jpg").arg(progressive). QString::arg takes up to two digits after the percent sign, so it probably sees "%10" as the placeholder rather than "%1" followed by "0001". The path it builds then lacks the digit for the progressive value, or otherwise differs from the page file name. MetafilesAreFilledWhiteOnlyWhenAsked has the same problem with "f%10001.emf". The fix is to apply arg only to the short prefix, "q%1" or "f%1", and then append "0001.jpg" or "0001.emf" as a separate literal. I prefer that to switching to a different placeholder form, because the intent stays obvious.

The second problem is the final size check. best.jpg is written after the loop, and the loop's last pass leaves progressive scans switched on. Comparing it with sizes[0], the baseline quality-40 file, mixes two variables: scan mode and quality. Progressive and baseline encodings differ in size for reasons unrelated to quantisation, so that assertion could pass or fail for the wrong reason. Comparing against sizes[1], the progressive file at quality 40, leaves quality as the only difference. I'll add a one-line comment saying so.

The tests should then pin down three things: the SOF2 marker appears exactly when progressive is on, quality 100 yields a larger file than quality 40 with the same scan mode, and the EMF page read is the one written for each fill setting.